Two test files each define their own local helper that gathers every process in a given process group. The two copies are identical, and they sit next to the shared process-inspection helpers that already list every process and read a single process's state. I want one shared way to get a process group's members, zombies included, from that same helper library. Both tests should use it, so that this logic lives in one place and the next test that needs it does not add a third copy.

Today this test file keeps a file-local `groupOf(reader)`, and another test keeps a `groupOf(leader)` with the same body. Each one walks `allProcesses()` and keeps every entry whose `group` equals the given pid. Here that is called in four places. `catchReading` calls it before and after sending SIGSTOP to the group, to decide whether any non-zombie member other than the reader is still judging. `leftOf` calls it in its polling loop. `quietEnding` calls it to wait until the reader's group has shrunk to the reader alone.

The helper belongs beside `allProcesses()` and `processState()`, so I'll move it into that shared library as `processGroup(pid_t group)` and declare it in the header. Its comment should say that zombies are kept, like the one for `allProcesses`. I'm keeping that behaviour exactly as it is rather than filtering zombies out inside the helper. The callers already skip `'Z'` members themselves where it matters. `quietEnding` compares the group's size to 1, so dropping zombies would change when that wait ends. The name moves away from "reader" because the library knows nothing about readers; a group id is what it actually takes.

Each caller here is a one-for-one rename, and the other test's member-collecting loop changes the same way. Each local copy can be deleted, since nothing calls it once the callers use the shared name. Nothing new needs a test of its own, because both suites exercise the helper through their existing group checks. They should behave exactly as before, and that is what to confirm.